The printed kneeboard log does not say where the route starts, and its pages are not clearly headed with the log's name. A pilot flying from the printout needs the departure point on every page, shown under the French label "De". Each page should also carry a heading such as «Log de navigation — route», so loose pages can be told apart on the kneeboard.

The kneeboard test currently builds a plain log of 25 legs. It checks that each page carries the column headers («Repère», «Rm», «Dist.», «Cap», and so on) and the log's figures, and that «Total» appears only on the second page. A log now has an `origin` (the route's starting point, named the way a waypoint is), and the header's parameter is renamed from `title` to `name`. Its comment says each page is headed «Log de navigation — NAME», or «Log de navigation» alone when the log was never saved. The test does not pin any of that down yet. It has no origin set, and it looks for no page heading.

I extend this test rather than write a new one, because it already walks every page looking for required text. The origin and the heading must appear on every page, not only the first. I set `log.origin = "Toussus-le-Noble"` on a non-const copy of `Legs(25)`. I then add "De", "Toussus-le-Noble" and "Log de navigation — route" to the expected texts, using the `"route"` name already passed to `PagesKneeboard`. The list gets long enough that the formatter puts one entry per line, so I accept that layout. The "never saved" case, with an empty name, is probably better covered at the form level, through Ctrl+P before and after a save. I leave the existing checks on «Total» as they are.